Editing the block number of a hand-entered row directly in the block-number window's grid is unreliable. Each typed value seems to rebuild the whole grid, and a dialog raised over the window can be mistaken for the operator leaving it. The edit should keep the row in edit mode and be saved without dialogs when the operator moves to another row.

Today TBlockNumTable::SetValue emits RowsChanged for every value written into the edit buffer. The grid model answers that with beginResetModel/endResetModel, so a single cell edit resets the whole view. That probably drops the open editor and the current index while the row is still in Edit. I plan to add a narrower RowChanged(int) signal, emit it with current_ from SetValue, and have the model turn it into dataChanged across that row's columns. I prefer this to suppressing resets inside the model because the rows themselves do not change, so a reset is the wrong message.

In FormCloseQuery, asking_ is cleared right after MessageDlg returns. An error dialog from the following Post then deactivates the window, and FormDeactivate starts the question again. I will hold asking_ for the whole function with QScopedValueRollback. I will also make FormDeactivate ignore deactivation while QApplication::activeModalWidget() is set. The test inserts two rows and calls setData on column 3 of row 0. It then expects the table in Edit with bPrint disabled. After Next it expects Browse, no dialogs, the new value saved and column 0 unchanged.